On Linux desktops, Pelorix windows appear in the taskbar or dock with a generic icon rather than the icon from the application's menu entry, and the application does not report its version to Qt. The desktop should recognise the window as Pelorix and show the right icon.

Right now main builds the QApplication and sets only the application name, "Pelorix", before parsing the command line. Qt never learns which desktop entry the process belongs to. Wayland compositors and most X11 docks use that link to match a window to its menu entry, so they cannot look up the icon and fall back to a generic one. The fix is to call QGuiApplication::setDesktopFileName with "pelorix", without the ".desktop" suffix. I need to check that the installed desktop entry really has that base name, because a mismatch would quietly undo the fix. I also want a short comment saying why the call exists, since its purpose is not obvious.

While I am here, I will also set the application version from PelorixVersion in base/Version.h. That way QApplication::applicationVersion, and anything built on it such as the about box or the command-line --version output, uses the same string. Both calls go right after setApplicationName and before ParseCommandLine, so the command-line parsing already sees the version. A test can check that applicationVersion equals PelorixVersion() and that desktopFileName is "pelorix".